Resources written into an executable's resource directory need to come out in the order the Windows loader expects. The loader searches each directory level by halving, so out-of-order entries can fail to be found. At every level, named entries must precede numbered ones: names ordered by UTF-16 code units, numbers ascending.

Today a ResourceName only supports equality, and findResource does a linear scan over a ResourceList, so nothing in this code gives an ordering. Whatever writes the resource tree probably emits entries in insertion order. That breaks the loader's binary search at the type, name and language levels. I'll give ResourceName an operator< in which the name with non-empty text sorts first, named against named compares text, and numbered against numbered compares id. I'm relying on the text being stored as UTF-16 code units, so plain string comparison gives code-unit order. That still needs checking in the struct definition.

For a whole Resource I'll use a named comparator, resourceOrder, instead of operator<. It compares type, then name, then language, and falls through on equality, so it is a strict weak ordering usable with std::sort. The writer still needs a look to make sure it actually sorts with it. Tests should pin down several cases: named before numbered, a named type with id 3 against a numeric 3, code-unit ordering (for example uppercase before lowercase), and ties broken by language.